Typing into the search box on the organizations panel of the live view does not narrow the device tree. I want it to hide non-matching devices and keep each match visible along with its ancestors and its channels. With large sites, finding a recorder otherwise means scrolling the whole tree.

COrganizationswnd owns the device tree, reachable through Devicetree(), but its search line is not wired to it. Typing a name leaves every item visible. The panel also has no accessor for that line, so a test cannot drive it. I plan to give the panel a lineSearch() accessor that returns its CSearchEdit. I will connect text changes to a filter over the tree. Each item's hidden state gets set according to whether its text matches or whether it lies on the path to a match.

For "NVR", the expected visible set is Root, Site and Floor (the ancestors), then NVR, then all four channels under it. So a matching device has to keep its whole subtree visible, not only the children that match by name. Hiding the channels would make the result useless. The test logs in with LogIn(Recorder, 0, 0) and builds the panel with argument 1. It sets the text, walks every item with QTreeWidgetItemIterator, collects the ones not hidden, and compares them in order to that list. This pins down both the ancestor chain and the full descendant subtree.